Loading a fit list with many specimens is slow. For every fit read, the stratigraphic level of its specimen is looked up with a fresh pass over the site's whole list, so the load time grows with fits times rows. A reader asking about many specimens at once needs a way to get the levels without rescanning the list each time. Every answer must stay the same as today's one-off lookup:

- the first row of a name wins,
- case and trailing blanks are ignored,
- ".DAT" is added on 2G sites,
- an unknown name gives 0.

Today `Site::StratLevelOf` builds the wanted name and then walks `rows`, comparing each trimmed row name with `Utilities::sameText`. To build the name it adds ".DAT" on a 2G site when the name lacks it, then drops trailing blanks. The first match gives `NumberText::val` of its level, and no match gives 0.0. That is fine for one call. The file loader calls it once per fit, though, so a large list read against a large site scans the rows over and over.

I'll add a nested `Site::LevelIndex` that walks the rows once into an `unordered_map`. The one-off lookup stays as it is for other callers. I'll pull the name-building step into a shared `levelName` helper so the index and `StratLevelOf` cannot drift apart.

A hash needs a key that is equal exactly when `sameText` says two names match. I'll lower each byte with `tolower` in `lookupKey`. I still need to confirm that `sameText` folds case the same way, byte by byte. Using `try_emplace` while reading from the top keeps the first row's level when a name repeats. Row names are trimmed before keying, matching the trim the scan applies.

The index is a snapshot. It remembers the site type it was built with and does not see later edits to the list. So the loader's host should build it lazily on the first lookup and rebuild it whenever the site it points at changes.

The tests should run every existing `StratLevelOf` case through the index as well. I'll add one row whose name carries trailing blanks. The cases should cover:

- a repeated name,
- a non-numeric level,
- a missing name,
- CIT not adding ".DAT",
- 2G lookups with and without ".DAT", in another case, and with a trailing blank.